The main window is only a frame around the side panel. It reads the settings, shows the score frames and the player labels, and ends the program when closed, but it has no playing board. No cards are dealt, nothing can be clicked, no clock runs and no player takes a turn. The window should carry the memory board itself. It should show the theme's card set, deal when shown or resized, let players turn pieces, run a clock and name the winner, because without that there is no game.

Today frmQuendo builds the side panel. That is fraPunkte with lblTries, and fraPlayer with lblName and lblFound for each player. It also builds the sounds menu. Form_Load computes PanelWidth, seeds the random generator and loads the settings. Form_Resize repaints and rereads the music choice. The header's opening comment already says the window deals when it is shown or resized, but nothing does. The deal logic (boardArea, scatterRange, placeOf, dealBoard) and the CardSet that cuts the strip into 40 cells now exist as separate pieces. What is missing is the window that holds a BoardState, the piece images and a clock, and wires them together.

I keep the game steps on the window: SetGame, Init, positionieren, imgPiece_Click, SwapPiece, Timer1_Timer, SizePlayers, SetPlayer and CheckWinner. The pieces sit on a BoardSurface placed under the side panel's frames, and each one's clicked signal goes to imgPiece_Click. Timer1 is a one-second QTimer. Form_Load creates the pieces, and Form_Resize calls SetGame and then positionieren before it repaints. The highscore window and the music control live elsewhere, so I reach them through std::function hooks, and each hook is skipped while it is unset. That keeps the window free of those dependencies and makes it testable.

A try can still be waiting when a resize deals again, so m_dealNo counts the deals. A try whose deal was replaced stops. Tests should pin that a stale try does nothing. They should also check that unset hooks are harmless, that the labels are coloured at construction, and that a resize redeals and places the pieces inside the board area.